In stato_della_riga, each pair of quantities is handled on two near-identical paths: one for temperature with relative humidity or mixing ratio when the reader works as a ratio, and one general path. Both repeat the same return-or-collect-reason logic. The loop should handle them once, without changing results or error messages.

Today, for each pair (ga, gb) whose values are both present, the loop checks whether l.come_rapporto() is set, ga is Grandezza::t and gb is ur or x. If so, it calls calcola_stato with 1 for x and 0 otherwise, returns on success, appends the error text to motivi with a "; " separator, and continues. Otherwise it calls stato_da_coppia and repeats exactly the same return-or-append steps. The only real difference between the two paths is which function computes the state, so I choose the call with a conditional expression and keep a single block that returns on success and records the reason. A flag or helper lambda would also work, but the conditional is the smallest form that keeps the selection visible.

The conditional needs both branches to produce the same type. The existing code returns either result straight from a function that returns Esito<StatoCompleto>, so both probably already do, but I still need to confirm that calcola_stato's return type matches exactly and does not only convert. The continue goes away because the append is now the last statement in the loop body. Missing values are still skipped and the final Errore{Causa::dati, motivi} is unchanged. A test should cover a row where the ratio branch fails and a later pair succeeds, and a row where every pair fails, checking that the joined motivi text is the same as before.